When corner tiles are built for a material with several maps (colour, height and so on), each map is cut separately, so the patches, lattice and seams can differ from one map to the next. Every map of a material should be cut identically, with the decisions drawn from all of its maps together.

Today buildCornerTiles takes a single TexelBlock and uses it for everything. The lattice search, the tile fitting, the lattice phase, the patch placement and the joint strength behind the cuts are all computed on that texture, and the runs are copied from it. Calling it once per map therefore lets each map pick its own cuts. I want an overload that takes a separate block to decide on, meant to be the maps stacked texel by texel, while the runs are still copied from the texture. The old signature then just forwards the texture as its own decisions. Placement's texture pointer becomes the decisions block.

The decision block may have any channel count. jointStrength and the luminance step derive luminance by channel count, so they need a shared luminance helper that copes with stacks. Tile sizes still come from the texture, so a size mismatch between the two blocks must return false at once. A test should pass a 3-channel map and a 1-channel map over the same 4-channel stack and check that tile sizes, sources and every run match. It should also check that a mismatched width is rejected.